The panel and the history window each use their own bubble type: PanelPopover and PanelPopoverSlot for the panel, HistoryPopover for history. They should share one bubble component, so the two windows look and behave the same, and a fix to one reaches both.

This header for the reset-news controls includes look/widgets/PanelPopover.h. It holds its settings bubble through a PanelPopoverSlot, and settingsPopover() returns a PanelPopover. The history panel view has its own HistoryPopover for the reset list and the reset details. So there are two bubble types for one idea. I want a single Popover in look/widgets/Popover.h with a PopoverSlot that opens and closes it. Renaming is cleaner than keeping PanelPopover as an alias, because the "Panel" prefix would be wrong once the history view uses it too.

Here I only swap the include, the member type and the accessor's return type. Everything else must move with it. That covers ResetNewsControls.cpp (the connect to PopoverSlot::reshow), ResetTimeButton, ProviderCard, HistoryPanelView's accessors and forward declaration, and the screenshot tool that gathers open popovers. The keep-while-hidden logic during confirmation should stay exactly as it is. Tests should still find settingsPopover() and check it opens, closes and reshows after confirmationFinished.